The options dialog has a jump button that skips the countdown and hands straight over to the celebration. The countdown can also have its ceremony date moved while it runs. Neither belongs in the shipped program. A user can end the countdown early by accident, and the ceremony moment should be fixed. Both ways out should go, so the only path to the celebration is the clock reaching or passing the ceremony second. The countdown's tests should still cover a tick that skips several seconds near the end, so that case stays checked.

The ticks test drives the timer through a list of steps. Each step is one of three kinds. A "jump" step clicks cmdJump in the frmAdvOpt dialog. A step starting with '+' adds days to w->GradDate. Any other step sets t->clock.value from an ISO date. After each step it calls RefreshAllTimers. The "jump" row expects the same hand-over as "nothing left" and "stepped over". The "after the last minute" row moves the ceremony by ten days to check that the last minute stays bold. With the jump button and the runtime shift of GradDate going away elsewhere, these branches test things that no longer exist. They should not stay behind as dead paths in the loop.

I am collapsing the loop body to the one clock-setting line and dropping the "jump" row. The header comment also loses its mention of "+days" and the options dialog's jump. I could have rewritten the bold check to use the clock alone, but I am keeping a row that sets bold to true. Otherwise "stays so" loses its coverage. The new row, "three seconds at once", ticks at 17:59:58 and then at 18:00:01. It expects "23 Hours, 59 Minutes, 59 Seconds! 99.91228%" in bold.

I should check that this expected text matches what the timer code really produces for a three-second skip. The neighbouring "stepped over" row goes from 17:59:59 to 18:00:01 and expects the hand-over instead. So these two rows together pin where a late tick hands over and where it does not. That boundary needs a look in the refresh logic before I trust it. The other rows stay as they are: load, days after, nothing left and stepped over. I also need to find any other use of cmdJump or code that changes GradDate, such as other tests or the dialog's layout. Those should go with the button.